The syslog forwarder can stall for good. If the syslog server accepts a connection but then stops reading, or a connect hangs, the follower blocks in the socket call and stops taking entries from the ring. Every wait on the destination should give up after a short, fixed time. Entries from that window should be counted as lost, and forwarding should continue rather than freeze.

Today `connectNow` creates its sockets with a plain `socket(... | SOCK_CLOEXEC ...)` call, both for the local unix datagram path and for each `addrinfo` candidate on the network path. Nothing limits how long a later connect or send on them may block. A server that stops draining its buffer therefore parks the follower inside the kernel indefinitely, and the ring probably overflows behind it, its discards counted in `lost_msg`. I want one small helper that opens the socket and sets `SO_SNDTIMEO` to 2 seconds. Both creation sites then go through it, so neither path can be missed. On Linux this bounds sends, and probably stream connects too. Switching to non-blocking sockets with poll would also work, but it would touch every send site for the same effect.

If `setsockopt` fails I just ignore it: the socket still works, only unbounded, which is no worse than now. The harder part is what a timed-out send returns, likely EAGAIN or EWOULDBLOCK. I still need to check that the send path treats that as a failure, counts those entries as lost and reconnects. That matters because a partial write on a stream socket could otherwise leave broken framing. The rsyslogd restart test gains a check that entries the ring discarded before the follower took them are reported ("7 trace entries were discarded") and included in the lost total. A test with a reader that stops reading would pin the new timeout down.